When the export tool is given a bad command line, it prints only the usage text and exits, so the user has to guess what was wrong. This happens with a misspelled option, an option given twice, an option with no value after it, no data source or more than one, --out used with --all, --jobs without --all, and a non-numeric --jobs or --function-id. Each of these should first print a short error that says exactly what is wrong, in the same Japanese as the tool's other messages, and then print the usage. The exit status should not change.

Today Run collects the options with tools::TakeOption and checks three things together: nothing is left in args, exactly one data source is chosen, and the mode-specific combination is valid. It folds all of this into two compound conditions, and every failure calls Usage(messenger) with nothing in front of it. A bad --jobs value gets the same silent usage, and so does a non-numeric --function-id in RunSingle. Nothing is broken in the parsing. The tool simply throws away what it already knows about which rule failed.

I'll add a small lambda, wrong, that shows an error through messenger.Show with MsgType::Error and then returns Usage, so the reason always appears before the usage. I considered building the reason inside Usage itself, but Usage has no idea which check failed. Splitting the compound conditions into plain if-branches, each with its own message, keeps the rules readable and lets each message name the option that is at fault. For --function-id in RunSingle I'll call Show inline in the same way, because the lambda lives in Run.

Leftover arguments need the most thought. TakeOption probably removes the first occurrence of an option together with its value. That means anything still in args is either something unknown, a second copy of a known value-taking option, or a known option with nothing after it. I'll keep a fixed list of the value-taking option names and look at args.front(). If it isn't in the list, the message is 使えない指定です followed by the argument. If it is in the list and more items follow, I'll treat it as repeated. If it stands alone, its value is missing. This is only a heuristic: a dangling option followed by some other stray item would be reported as a duplicate. It still points at the right option, and that is good enough. The lookup uses std::begin and std::end on a plain array, so I need to include iterator.

For the combinations, I'll give sources != 1 one message that lists --company-db, --data, --data-code and --all. In --all mode, --out gets its own message that points to --out-dir, separate from the case where --out-dir is missing. In single mode, a stray --out-dir or --jobs gets a message naming whichever one is present; when both are present it names --out-dir. A missing --out also reminds the user that "-" means standard output. I'll leave the worker branch as a plain Usage, since the tool probably launches the worker itself rather than a user typing it. The --jobs range message should include the value the user gave.

The exit code and the early returns stay as they are, so none of these paths reach the export. Because the checks in Run come before any output is opened, no output file or directory should be created. The same-target check between --out and --html already has its own message and stays unchanged.

A test should run the binary with each kind of bad command line. For each case it should check the exit code the tool uses for usage errors (probably 2), check that the expected message text appears in the output, and check that the message comes before "usage:". Afterwards neither the --out file nor the --out-dir folder should exist. The cases should include the misspelled --job, a duplicated --data, a trailing --out, each source-count failure, and the bad --jobs and --function-id values.